Output frames such as the route sheet get their minimum width from a fixed pixel number that each caller passes in. That number can drift away from what the table really needs. The window should instead be placed, at its saved position or its default, once its view is known, so its width follows the actual table.

Right now COutputFrame::Setup carries minContentWidth, a hand-typed pixel count of what the table needs. RouteSheetSetup sets it to 200. A constant like that says nothing about the real view, so it goes stale whenever columns or fonts change. The frame probably also tries to place or size itself before SetView has attached the TableScrollView, which is why it needs the number handed in at all.

I'll drop minContentWidth from Setup and add a protected Place() that subclasses call after SetView. Place() puts the window at its saved geometry, or at its default if none is saved, and can ask the view how wide it must be. CRsFrame calls SetView, then Place, then Retitle. Other COutputFrame subclasses probably need the same call after their SetView, and I still need to check them. Tests should check that a frame with no saved geometry opens at least as wide as its view requires, and that saved geometry is restored.